Several end-to-end test files each keep their own copy of the protocol versions they run under (an SNMPv1 entry and an SNMPv3 entry with their codes), and several keep their own copies of the same MIB object OIDs. The copies drift and can clash once the shared suite support supplies those names itself. I want every suite to run over one common version list, so that adding or changing a version reaches all of them. The host-bindings test must keep its instance OIDs (the ".0" forms) without colliding with the shared object names, and must behave exactly as it does today.

Right now the host-bindings test defines a `Version` struct with a name and a code, plus a `kVersions` array of `{"SNMPv1", 1}` and `{"SNMPv3", 2}`, inside its anonymous namespace. `MissingObjectsLeaveTheOthersTheirValues` and `ASetWritesOnlyWhatTheHostGave` both loop over that array, open a `Device` with `open(d, v)` and label each case with `v.name` in a `SCOPED_TRACE`. Other suites repeat the same struct. One also has a `PrintTo` for it and builds its parameter list inline for `INSTANTIATE_TEST_SUITE_P`. So I am moving the struct and the array into one shared header, `host_versions.h`, which each of those suites includes. That keeps the list in a single place.

In this file the switch is small. I include the shared header, drop the local struct and array, and leave the loops as they are, since they only touch `v.name` and whatever `open` reads from `v`. The shared `kVersions` has to keep the same names and codes, 1 and 2, and the same order, or the trace labels and the opened sessions change without anyone noticing. The suite that had its own `PrintTo` can switch to `ValuesIn(kVersions)` if the shared header gives `Version` a printer. I still need to check where that printer ends up, so that parameterised test names and failure output stay readable.

The second half is about the OID constants. The SNMPv3 support header is about to pull in a shared agent-objects header. The other suites are dropping their local `kSystem`, `kSysLocation`, `kSysContact`, `kIfNumber` and `kEnableAuthenTraps` because of it, and those names probably come from that header now. In those suites they were the object OIDs without an instance suffix. Here, `kIfNumber` and `kEnableAuthenTraps` are the `.0` instance OIDs, because this test gets and sets the scalar instances directly.

If I keep the local names, an unqualified `kIfNumber` becomes ambiguous, or at best reads as a different OID from the shared one. I could delete the locals and append ".0" at each use, but the call sites pass `const char*` constants to `add_oid`, `add_oid_integer`, `another_manager_sets` and the expected-value tables. Building strings there would add noise. So I rename them to `kIfNumberInstance` and `kEnableAuthenTrapsInstance` with the same values, which also says what they hold.

The other local constants stay as they are: `kServices`, `kMissing`, `kAlsoMissing`, `kDefaultTtl`, `kContact`, `kLocation` and `kSupplyLevel`. None of them appear among the names the other files give up, although whether the shared header defines `kContact` or `kLocation` still needs a look. After the rename, one case line in the missing-objects table gets too long, so I wrap it. Every use of the two renamed constants has to move with them: the case tables, the SET cases, the read that leaves a missing object, and the `another_manager_sets` reset at the start of each case.

No new test is needed, since behaviour must not change. What matters is that this file builds against the shared headers without ambiguity, and that both tests still run every case under both versions with the same trace labels. The expected SET outcomes must stay the same too: sysLocation "Room 3" with authentication traps "1", and authentication traps "2" with supply level "50". The split case with expected value 110 must still carry the same OID list.